The voice sample rate of 8000 Hz is written as a bare number in many places: the SDL audio queue, the test helpers and the measurement tools. In this test helper, the sox call that converts espeak-ng's wave to raw PCM hardcodes "8000". The rate and block size should come from one shared definition, so that changing the voice format cannot leave a test producing audio at the wrong rate.

Right now writeSpokenPhrase runs espeak-ng to make a temporary phrase.wav. It then runs sox to resample that file to mono, 16-bit signed, little-endian raw at a literal "8000" Hz. The project is pulling the rate, block samples, block bytes and block duration out of AudioQueue and out of the scattered test constants into one VoiceFormat header under platform/audio. So this helper should read the rate from there instead of keeping its own copy of the number.

sox needs its arguments as strings, so I pass std::to_string(VoiceFormat::kSampleRate). The other sox options stay as they are. Mono and 16-bit signed little-endian are not part of this refactor, so I leave them as literals. I only rewrap the argument list and add the include. A test for this should check that the raw file holds the number of samples expected at VoiceFormat's rate. The voice fixture's espeak-ng resampling and its sample counts are moving to the same constant, so the two should still agree.